On the replayed table, seat 2's and seat 3's names share the top line. A long caption, such as a German one with its placing, has run under the neighbouring name before, and nothing guards against that returning. The name layout lives inside the painting code, where no test can reach it. Its spacing is also slightly off: the space left after the neighbouring name is one pixel short of the intended margin, and a centred name sits one pixel left of centre.

Names on one line should keep the full margin apart, stay within their line, and be cut when space runs out. This placement should be checked by unit tests.

The `drawName` lambda in `ReplayView::paintEvent` works out each name's box inline. If a `clearOf` box comes within `m` of the line, the line's left edge is set to `clearOf.right() + m`. Because `QRect::right()` is inclusive, that leaves only m−1 free pixels. Centring uses `r.center().x() - tw / 2`, clamped to `r.left()`. `center()` rounds toward the left, so on the 300-wide top line a 100-wide name starts at 199 instead of 200. None of this can be tested without painting a widget.

I'll move the geometry into a free function, `nameBox`, in the `kez::ui` namespace and declare it in the header, so the replay UI test can call `ui::nameBox` directly. It takes the line, the wanted width, the height, the alignment, `clearOf` and the gap. It pushes the line's left edge to `clearOf.right() + gap + 1` whenever the neighbour comes within the gap, so exactly `gap` pixels stay free. It clamps the width to between 0 and the line's remaining width, which cuts long text. It centres with `left + (width - w) / 2`, which always keeps the box inside the line and makes the old clamp unnecessary. `drawName` then just calls it with the text width plus 12, `lineH - 2` and `m`. Since `r` is no longer modified, it can become a const reference.

The test should be data-driven over a centred top line. It should cover a name alone, a short neighbour that changes nothing, a long neighbour that shifts the name right and re-centres it in what remains, and a name too wide that is cut to the remaining width. Each case should compare the exact rectangle, check that the line contains the box, and check that the box starts at least `gap` past the neighbour.